The bus forwarder and the bus code it wraps are hard to read and review. Several pass-through entries take parameters with placeholder names (p1, p2, a through g), so nobody can tell what each argument means or whether the forwarder hands them on in the right order. Allocation-flag arguments are bare numbers with no hint of what they request. I want these signatures and call sites to say what the arguments mean, consistently between the forwarder, the bus declarations and the bus definitions, with no change in behaviour, argument order or allocation flags.

Right now tBusForwarder forwards every call from the shell to the real bus through FORWARD or forward(), and many of those entries use throwaway names. write takes seven arguments named a to g, read takes a to e, and _reserveWindowResources and reserveWindowResourcesFromUser take p1 and p2 ahead of the window type. The free function busReserveWindowResourcesFromUser does the same. operator new asks paldev::allocate for flag 0x02, and the bus side uses 0x04 and 1 in the same way, along with the 0x80000000 and 0x3FFFFFFF masks on the window type. None of this is wrong, but a reviewer cannot check a forwarder against its target when both sides say p1 and p2.

The meaning of p1 and p2 comes from how tBus::_reserveWindowResources uses them. The first goes straight to kbus::mapWindow as the process selector. The second is passed only when the for-process bit of the type is clear, and is zeroed otherwise. So I am naming them toProcess and kernelOnly. reserveWindowResources passes 1 and 1, which fits that reading. For write and read the arguments are opaque words, plus a data pointer for write. Guessing a meaning for each would be worse than naming them word1 through word6 and data, which at least fixes their order and count.

I could have added comments beside the old names. I could also have wrapped the six words in a struct. Comments drift away from the code, and a struct would change the virtual signature that tBus overrides and tBusShell declares. That is a real interface change, and I don't want one here. So the names change only in declarations and definitions, and every type and position stays the same. For the flags I am replacing the literals with named constants. For the forwarder's operator new that is the zero-fill flag, which must keep the value 0x02. I need to confirm its definition before relying on it, because a mismatch would quietly change how the forwarder's memory is prepared. The same check applies on the bus side, for page-locked against 0x04, manager-owned against 1, and the two window-type masks.

The edge cases are mostly mechanical. Renaming to longer identifiers pushes several lines past the column limit, so I reflow them. In busReserveWindowResourcesFromUser the comma-expression lambdas that return 0 wrap awkwardly, but the trailing 0 must stay, because dispatch<int> expects an int. The order of arguments in each FORWARD call must match the parameter list exactly. Misordering toProcess and kernelOnly while reflowing would still compile, since both are unsigned int, so I have to read those lines carefully rather than trust the compiler.

Other places need matching edits. The tBus header declarations, the tBus definitions of _reserveWindowResources and reserveWindowResourcesFromUser, and the tBusForwarder class declaration should all use the same names. I still need to look at the forwarder header. The DMA entries on the bus get requestLine and channel names that match the FromUser overloads already declared. kAnyChannel and kAnyLine in the bus source look unused, and I will drop them only if a search confirms nothing references them. The constants themselves have to be visible wherever they are used, probably from a shared header.

This should be behaviour-neutral, so a test should pin down the forwarding. Through the forwarder, each argument of write, read and the window reservation calls must reach the real bus in the same position. The for-process bit must still zero the kernelOnly argument passed to mapWindow. Allocations must still carry the same flag values as before. A build check that every override still matches its base, with override in place, catches signature slips. The ordering check needs a recording stub bus, because the types cannot tell the arguments apart.